The jigsaw board tells the application about pick-ups, turns, snaps, the win and Escape using loose integer constants (kvbnPlayOnce, kvbnSnap, kvbnWin, kvbnClose…). The sound events they trigger are numbered in a separate kvse family, and game states in kvas/kvls families. Nothing stops a caller from swapping the two arguments or passing a number from the wrong family, and names drift apart ("Win" on one side, "Complete" on the other). I want these codes, events and states to be distinct named types, so misuse fails to compile while the messages and sounds behave as before.

Today `TKVCustomJigsawBoard::Notify(int32_t p, int32_t q)` passes both numbers straight to `NotifyApplication(kvmsgApplication, p, q)`. The input handler calls it as `Notify(kvbnPlayOnce, kvbnPickUp)`, `Notify(kvbnPlayOnce, kvbnTurn)` and `Notify(kvbnPlayOnce, kvbnSnap)`. `CheckComplete` sends `Notify(kvbnPlayRepeating, kvbnWin)` after stopping all sounds. Escape sends `Notify(kvbnClose, VK_ESCAPE)`. The play tests check these through `Scene.App.Count(kvbnPlayOnce, kvbnSnap)` and similar calls.

The trouble is that every argument is a plain `int32_t`. The first should be an application code and the second a game event. The compiler cannot tell them apart, nor tell either from a state constant. The board's `kvbnWin` also has to match the `kvseComplete` sound event for the win sound to play, and only shared numbering ties them together. Escape makes the overloading clearer still: its second argument is a key code, not an event at all.

I'll give the application codes and the game events their own scoped enums, and use the same event type both for board notifications and for sound event ids. `Notify` then takes a code and an event and turns them into integers with `ToUnderlying` only at the message boundary. The message itself stays three integers.

A softer option would be to keep integer constants and just rename them. That does nothing against swapped arguments. Another would be a second `Notify` overload for Close with an int key, but that keeps the loose signature alive. The Escape case is the only one whose payload is not an event. I'll have it call `NotifyApplication` directly with the underlying value of the Close code and `VK_ESCAPE`, which keeps `Notify` strictly typed.

The numbers matter more than the names. The application probably dispatches on the integer code, and sounds are looked up by `FindEvent(ToUnderlying(event))`. So each enumerator must keep the value of the constant it replaces, or the pick-up, snap and win sounds stop playing. The application test filters state messages with a `<=` comparison against the Paused code, so the code values also have to keep their order. The win path must keep its order as well: stop all sounds, then notify, then call `OnWin`.

Many other places move together. The board input class changes its three calls, the board changes `CheckComplete`, Escape and `Notify`. The game, solve and session tests switch to the typed names, and the session tests look sounds up by event. App and board `State()` comparisons switch to the new state enum. The test application's `Count` helper must accept the typed code and event. It must also accept a typed Close code with a raw key, since the Escape test calls `Count(TAppCode::Close, VK_ESCAPE)`; I need to check how that helper is written.

In this file the tests should pin down the same facts as before under the new names. One pick-up per grab, none for a Ctrl-click or a click on a turning piece. One turn per right-click, none with NoRotation. One snap per joining drop. Exactly one repeating Complete notification per win, even after the finished puzzle is moved again. It must arrive after the stop-all-sounds call and before `OnWin`. One Close with `VK_ESCAPE`. The session tests should confirm the right sound slots still play on these events.